Everything after the model library reads a file (surveying, placing the camera, resolving textures and writing the scene records) can only be reached today by importing a real model file from disk. That makes it hard to test how the writer handles particular scenes, such as meshes mixing textured and untextured parts, dropped points and lines, or write failures, without crafting model files for each case. I want that writing stage callable on a scene already in memory, producing the same files, return status and messages as a full import.

Right now `importScene`, inside the anonymous namespace, does everything in one body. It stats the model path, has the library read and post-process it, and refuses incomplete or meshless scenes. It then goes on to choose the up axis (from `options.up` or `defaultUpAxis(model)`), survey the scene, place the camera, build `ModelTextures` and the per-mesh looks, open the scene file in `options.sceneDir`, and write textured meshes before untextured ones through `RecordWriter`. Every refusal goes through a local `fail` lambda that prints "scenetool: <model>: <reason>" and returns 1. Because it is all one internal function, the writing half has no entry point of its own.

I will cut the function just after the "holds no meshes" check. The read part stays private. The rest becomes a function with external linkage that takes a `const aiScene&` together with the same `ModelImportOptions` and stream, and is declared in the header behind a forward declaration of `aiScene`, so includers don't need the library headers. `importScene` ends by delegating to it. The message format has to stay identical in both halves, so I will lift the lambda's body into a small shared helper and keep a one-line `fail` in each function that calls it. The other option is to copy the lambda, which would risk the two formats drifting apart. Moving the namespace close to after the read keeps the read part private and makes only the writer visible.

Inside the new function, `scene` is a reference, so the `*scene` and `scene->` uses become `scene` and `scene.`. The function still uses `options.modelPath` for messages, for the default up axis and for texture lookup, so a caller with an in-memory scene still supplies a plausible path. The header comment should say the scene is expected to be triangulated with node transforms applied, as the library's post-processing produces, and that `std::bad_alloc` can escape.

One thing does not carry over: `writingProgress` tested a `showProgress` local computed earlier in `importScene`, which is not reachable from the new function. I will derive it from `options.progress && !options.quiet` along with the existing triangle threshold. I still need to check that `showProgress` meant exactly that. If it also folded in something like the file-size threshold, the condition has to keep that too, so progress output does not change for ordinary imports.

A test should build a small `aiScene` in memory, call the new function on an empty temporary folder, and check that it returns 0 and writes the scene file. It should also check that a scene with point or line primitives produces the dropped note, and that an unwritable `sceneDir` returns 1 with the "scenetool: <model>: cannot write …" line. A regular file import should still produce byte-identical output and the same messages as before.